Several source lines in the number-parsing code, and in the file-storage code that calls it, run past the project's line-length limit. An include is also grouped in the wrong place. These sources should match the project's formatting style so that the formatter reports nothing and later diffs stay clean. Behaviour must not change.

This is formatting work only. In parseInteger, the hexPrefix test (text longer than two characters, leading '0', then 'x' or 'X') sits on one line that is too long. I'll break it after the leading-zero check so the x/X alternative goes on its own continuation line. The sign rejection and the base switch to 16 stay exactly as they are. In parseDecimal32, the call carrying the designated-initializer IntegerSyntax with INT32_MIN and INT32_MAX is too long as well. Wrapping after the assignment keeps the initializer list in one piece and readable. That reads better than splitting the braces across lines.

The storage file that uses these functions needs the same treatment. Its "base/Numbers.h" include belongs after the system headers, not right under its own header. The kTooLarge string, the temporary-file prefix expression, and the pid parseInteger call in removeStaleTemporaries all need wrapping. No test should need changes. The existing parse and stale-temporary tests should pass without edits, because the compiled code does not change.